The benchmark suite can measure dragging, collecting pieces and resizing areas, but nothing measures spreading pieces back out across the table. Add spread-out benchmarks at 10,000 pieces and at the largest puzzle size, so regressions in that operation can be caught.

measureAll holds a table of named benchmarks, each a QString key paired with a lambda over the shared Inputs. The selection argument `only` probably filters by that key. Dragging, collecting and area resizing each get a small and a large grid, for example 80 by 125 for the 10,000-piece case. Spreading pieces out has no entry, so its cost at scale goes unmeasured. I add two entries that call a spreadOut helper, which I still need to write or check, next to collectPieces. One runs on the 80 by 125 grid and is named spread10000. The other runs on a 127 by 258 grid and is named spread32766; 127 times 258 is 32,766, which is probably close to the puzzle size limit.

The large case takes an extra argument, passed as 10 and 3. That probably means a warm-up count and a repetition count, so the biggest grid stays affordable to run. I still need to confirm how spreadOut reads its trailing parameters and that its default matches the single-argument call of 2. I also need to check that Inputs can build a 127 by 258 grid. A test should run both names through `only` and confirm each returns a Row with finite timings.